The set of SDL controller event types that count as gamepad input is written out twice: once in the web host's event handler and once in the desktop controls handler. These lists can drift apart. If a new pad event type is added to one and not the other, that event gets handled on one platform and silently ignored on the other. Each handler should route the same set of gamepad events to the gamepad handler.

Right now `WebHost::handle` has a switch with five controller cases: SDL_CONTROLLERDEVICEADDED, REMOVED, BUTTONDOWN, BUTTONUP and AXISMOTION. Each one calls `pads_.handle` and toggles `pause_` when that returns `Gamepads::Action::pause`. `Controls::handle` repeats the same five cases. `Gamepads::handle` itself also switches on event types, so the knowledge of what counts as a pad event lives in three places. The fix is to give `Gamepads` a static predicate that owns that list. Both handlers then test it before their switch and hand the event off. I prefer this over keeping the case labels and just adding a comment, because the class that consumes the events should be the one that classifies them.

The order of the check matters. In `WebHost`, the pad check returns early, before the keyboard and window cases are reached. Those event types never overlap with the pad types, so moving the check earlier changes nothing for them. `Controls` must still return true for pad events, and false for window and other events, so the host keeps seeing those. A test should feed each of the five controller events plus an unrelated event into the predicate and check the results. It should also confirm that a pause button still toggles pause through both handlers. I should probably check whether any other place switches on these event types too.